The HTTPS client offers no way to check the server's certificate and hostname against a chosen CA bundle, and a transfer that stops making progress can hang indefinitely. Operators need UCI options under https to turn verification on, point at a CA file, and bound stalled transfers.

Today config_https carries only port and connect_timeout, and config_load reads just those two from the https section. The UCI helpers, meaning the owning context pointer and the section lookup, sit in an anonymous namespace in the loader, so nothing else can use them. To add verification and a stall limit, I extend config_https with stall_timeout, a verify flag and a ca_file buffer, and read them in config_load. Verification counts as on only when the value equals 1, so a missing or other value leaves it off. A stall_timeout that is missing or not above zero should fall back to a 30-second default, which I keep as a named constant next to the struct.

I move uci_ctx_free and the section finder into the header, renamed uci_find_section, and keep their definitions in the loader. This way the HTTPS code can probably open its own package without a second copy of them. The existing callers in uci_get_value and dev_status_store switch to the new name. Tests should cover verify for 1, 0 and missing, a zero or negative stall_timeout falling back to the default, and a ca_file value that fills the 128-byte buffer.